The simulation step and the contact response still reach outside the simulation on their own. They play sound cues directly, switch the clip plane and ask for a redraw through hook pointers that callers must install, and they work on loose globals. Instead, a step should only change the simulation state and report what it wants done with the window and sound, and the program should carry that out. The step and response tests must keep passing on the same terms: they should take a step the way the running session does and still record the cues, clip-plane switches and redisplays.

Today the shared test fixture installs two recorders into the global `stepHooks` in `SetUp`, one for the clip plane and one for redisplay, and resets `stepHooks` in `TearDown`. Cues reach the fake player because `respondToContact` calls `playCue` itself. The helpers `putBall`, `putShot` and `liveShots` write into `scene`, and the fixture resets a global `remaining`. Those globals are going away. `stepHooks` and `remaining` are deleted, and the step's state (balls, shots, remaining time, zero-time counters, stats, controls such as `soundOn`) now lives in `sim`. The fixture has to follow, or it won't compile.

The new contract is that a step fills in a `StepEvents`. It holds the cues in `cues` up to `cueCount`, a `clipPlane0` request and a `redisplay` flag. The program's idle callback carries these out: it plays each cue, enables the clip plane on 1, disables it on 0, and posts a redisplay when the flag is set. Instead of keeping hook indirection in the tests, I give the fixture its own `carryOut` that does the same, but sends window requests to the existing recorders. Cues go through `playCue`, which reaches the fake installed by `fakes::install`, so the cue recorder stays unchanged. I record the clip plane only when `clipPlane0 >= 0`. That reads a negative value as "no request", which matches the program acting only on 0 or 1.

Tests used to call the step entry point directly and rely on the hooks. Now I add `runStep`, which mirrors the session. If `takeSimulationTurn()` says to simulate, it calls `runSimulatingStep(liveReadings(), events)`; otherwise it calls `runPausedStep(events)`. Then it carries the events out. The inspect-mode header is probably needed for the pause/turn logic the session uses, and I still need to confirm which declarations come from it. `respond` wraps `respondToContact`, which now takes readings and events, and plays its cues. `respondToPair` passes live readings to `respondToBallPair`. With the hooks gone, `TearDown` only uninstalls the fakes, and `SetUp` resets `sim.remaining`.

The test bodies that call the old names will need updating to use these helpers, and that still needs a pass. The tests should pin down a few things. A tip hit with sound on yields the explode cue, plus the yeah cue when no ball is left. A shot hitting a ball with sound on yields the bounce cue. With sound off there are no cues. Paused and simulating steps produce the same clip-plane switches and redisplay counts as before. Cues reach the player only when events are carried out, and not while the response runs.